Waiting for sent data to be delivered on a TCP client fails too eagerly and tells the caller too little. Today it gives up after a fixed total timeout even when the peer is slowly but steadily taking bytes, so a slow reader is treated the same as a dead one. It also returns only true or false. Callers need to tell a broken connection apart from a peer that has stopped reading, and to know how many bytes were left undelivered, so they can report it or retry sensibly.

Right now `QtTcpClient::WaitDelivered` flushes Qt's write buffer, then loops: it checks the socket state, reads SO_ERROR through getsockopt, and asks the kernel with SIOCOUTQ how many bytes are still unacknowledged. Zero means success. A nonzero count keeps it waiting until a deadline computed once from `timeout`, and when that passes it writes a message about the bytes the peer did not take into `lastError_` and returns false. The deadline counts from the start, so a large transfer to a slow receiver fails even while the queue keeps shrinking. The bool return also merges a reset connection with a stalled one and drops the count.

My plan is to make the timeout measure inactivity instead of total time. I track the fewest unacknowledged bytes seen so far and when that low point was reached. Each time the count drops below it, the idle timer restarts. Only when no new low has been set for `idle` do I give up, and I report that as Stalled with the current count. State loss, SO_ERROR, or a failed flush report Broken. Broken carries the lowest count seen, or zero if no SIOCOUTQ reading was taken yet. The flush failure uses `bytesToWrite`. When SIOCOUTQ is unsupported the writes already went through, so a default success result is fine. A plain "deadline reset on any change" would let an oscillating count keep it alive, and tracking the minimum avoids that.

The return type changes to a `Delivery` struct with an `End` and a byte count, so its header declaration and every caller that tested a bool need a look. The stall branch no longer sets `lastError_`, so callers probably should build a message from the result instead. Tests should cover a peer that reads slowly over longer than `idle` in total but finishes (success), a peer that stops reading (Stalled with a nonzero count), and a peer that resets (Broken).